The register-access header only works in the host build. There, each register cell is an object that forwards reads and writes to the simulated bus. There is no device form, so drivers that use mmio_read32/mmio_write32 or the CMSIS-style peripheral structs cannot be compiled for the real Cortex-M33.

The same driver source should build for both the host simulation and the Arm target. On the device, a register access should be a plain volatile load or store at the address. The host behaviour should stay exactly as it is.

Today the header assumes the host. It includes cmsis_host.h, and every accessor, along with MmioReg, MmioRegRO, MmioRegWO and the __IOM32/__IM32-style typedefs, is built on a cell object. That object holds no data. Its operators compute the cell's own address from `this` and call the simulated bus. Because of that, `USART1->CR1 |= USART_CR1_UE;` goes through the simulation and never touches host memory. None of this is right on the device, where the peripheral pointer really is the register.

I'll put a `defined(__arm__)` branch ahead of the host code and close it with a matching `#endif`, so the host section stays intact. In the Arm branch, mmio_read8/16/32 and mmio_write8/16/32 are static inline functions that cast the 32-bit address through uintptr_t to a volatile pointer. The C++ mmio_read/mmio_write templates do the same. I could have kept the cell object and only swapped its backend. I chose alias templates instead: MmioReg<T> becomes `volatile T`, MmioRegRO<T> becomes `const volatile T`, and MmioRegWO<T> becomes `volatile T`. With aliases, the peripheral structs keep the same layout and the same spelling, and the compiler emits ordinary volatile accesses.

One edge case is the write-only alias. On the device it cannot stop reads, so that check only holds on the host. The CMSIS qualifier typedefs also have to exist in C, not just C++, so they sit outside the `__cplusplus` block. The C++ templates go inside it.

The companion intrinsics header needs the same split. Its host branch keeps the sim_cpu calls, and the Arm branch uses real cpsid/mrs/dsb instructions. It should include cmsis_host.h only on the host. The crash-capture code needs a Thumb-2 register save, and its hex printer has to widen the 32-bit device word. Tests should check that the host build still goes through the simulated bus, and that an Arm cross-build of a driver compiles to plain loads and stores.